When a user starts a new row and then gives it up, whether through the navigator's cancel, Escape, Tab or Shift+Tab out of the grid, or a click elsewhere, the row that ends up current is whichever row slid into the new row's place. It is not the row the user was on before. The grid's current cell and the bound edits then show the wrong record, and whatever is typed next lands on it. Giving up a new row should bring back the row that was current before the insert.

Today cancel() on a pending insert drops the blank row with dropRow(current_), and current_ keeps its index. So after the drop it points at the row that moved up into that slot, or past the end. Nothing remembers where the user was. To fix that, I record the row that was current when beginInsert starts, in a new cameFrom field on PendingRow. After dropping the row, cancel restores current_ from it, clamped with std::min against recordCount() - 1, and recomputes bof_. I store the index counted without the new row because the blank row is inserted at `at`, and once it is gone the old indices are valid again. Computing a fallback position from `at` would be wrong whenever the insert went somewhere other than the current row.

There is a second path. setCurrent calls leaveRow() before moving, and the target index it gets is counted in the rows as shown, with the new row still among them. If leaveRow cancels an untouched insert, every row after it shifts up by one, and the move would land one row too far. So leaveRow now returns the dropped index, or -1 if it posted, cancelled an edit, or nothing was pending, and setCurrent decrements the target when target > dropped. Tests should cover every way of giving up the row from each starting row, checking the query's field and the grid's current cell. They should also check that typing into an edit after the insert still writes the new row.